The tests create temporary folders and never remove them. Every run leaves scratch directories in the temp area, and some of them hold tens of thousands of files or trees deeper than PATH_MAX. Each test should clean up every folder it creates when it ends, including tests that create several folders. Test behaviour should otherwise stay the same.

Today each fixture calls makeTempFolder() and keeps only the returned path string, so nothing owns the directory and nothing deletes it. FolderWalkTest has its own teardown comment about not leaving 20,000 inodes or a deep tree behind, which shows the need is known there but only handled locally. My plan is for TempFolder to act as an owner that removes its folder in its destructor. Each fixture will hold a TempFolder member declared before the path string. Members initialise in declaration order, so the path can be taken from scratch.path(). The folder is then removed after the other members are destroyed. FolderWalkTest's separate cleanup can go.

DataSafetyTest is different because makeUsersFolder() creates two folders, folder and outside, and may be called more than once per test. A single member is not enough, so I keep a std::deque<TempFolder> and emplace_back each folder into it. Unlike a vector, a deque does not relocate existing elements when it grows. That matters because TempFolder is probably not copyable. The ASSERT_FALSE checks on empty paths stay. The header paths change to ../support/ as the support files move. A good test is that the temp area holds no new entries once the suite finishes.